The window benchmark's Responsiveness and BusView scenarios each set up and measure the main window with the same hand-copied code. Each one builds a session and quiet dialogs in the prepared folder, shows the window, waits for it to settle, prints a heading with the time and load average, starts the event-loop lag probe, runs the phases and prints the "all phases" line. Adding a third scenario would mean copying all of this again, and the copies can drift apart. I want this shared so each scenario only states its heading and its phases. The printed output must stay the same. Separately, the main window header has moved to gui/window/main_window.h, so the include needs updating.

Today both Responsiveness and BusView open a block that constructs a Session from dir, a QuietDialogs, and a gui::MainWindow from the two. Each then calls show() and Pause(kStartUpSettle). After looking up the widgets it needs, each prints a heading line with UtcNow() and LoadAverages(), calls PrintTableHead(), and starts an EventLoopLag. It then builds a ResponsivenessRun over the window and lag, chains run.Phase calls with &&, stops the lag, and prints PrintPhase("all phases", …). The only real differences are the heading text and the phases themselves. BusView's heading also includes kBusInstruments, which it currently passes as a %u printf argument.

I'll add a small class, MeasuredWindow, that owns the session, dialogs and window. The member order matters. session_ and dialogs_ must be declared before window_ so they are built first and destroyed last, because the window holds references to both. The constructor shows the window and pauses, just as the inline code does. Window() hands back the window so callers can still use findChild and the later Busy() and close() steps. Messages() forwards to the dialogs for the closing summary lines.

Measurement becomes Measure(heading, phases). phases is a std::function taking a ResponsivenessRun& and returning bool, and Measure returns whatever it returns. The && chains stay in the lambdas, so a failed phase still skips the later ones. The lag is still stopped and the "all phases" line still printed whether or not a phase fails, which matches the current code. I considered a function that takes a list of phase objects, but the phases differ in shape: some pass kPollingTime and some don't. A callback keeps that freedom, and it keeps the short-circuit behaviour without any new machinery.

The heading string has to reproduce the old output exactly. Measure prints "%s; %s; load average before: %s\n\n" with the heading, the time and the loads. Responsiveness passes "Window responsiveness", which gives the same line as before. For BusView I build the heading with std::to_string(kBusInstruments) in place of %u, which gives the same digits. This relies on kBusInstruments being an unsigned integer, which the %u suggests. <functional> and <string> may need including if they aren't there already.

There are a few edge cases. The missing-widget early return inside the block now happens after MeasuredWindow is built, as it did before with the inline objects. Destruction order is unchanged: the scope closes after the Await on Busy(). The lambdas capture read, port, notebook, open_view and window by reference, and they run synchronously inside Measure, so nothing outlives its scope. The BusView lambda still finds "BusAddresses" lazily, inside the phase, because that field exists only once the view is open. The later summary printf calls switch from dialogs.Messages() to measured.Messages(). The include changes to "gui/window/main_window.h", since the header has moved, as other files' includes reflect.

To check it, I'll run both scenarios and compare the output. The heading lines, table head, phase rows, "all phases" row and summary lines should be byte-for-byte the same format as before, and the exit code should still follow ok. I'll also make a failing phase stop the chain and confirm that "all phases" still prints and the result is 1.